The X10 time-request test runs a copy of itself under faketime at a fixed local time. When that child fails, the parent prints only the command line, because the child's output is thrown away, so there is nothing to diagnose from. The clock also does not stay fixed at the given instant and can move during the child's run. The fake clock should hold exactly at the stated moment for the whole run. When the child fails, its output should appear in the parent's failure message.

TimeRequestAnsweredFromTheLocalTime re-runs the current binary through std::system. It finds the binary through /proc/self/exe and sets the child marker variable, TZ=UTC, FAKETIME_DONT_FAKE_MONOTONIC=1 and the ASAN options. The child runs under faketime '2026-02-10 13:25:09' with both stdout and stderr sent to /dev/null. The only thing the parent checks is the exit status, and the failure message is just the command string. If the child's assertion about the day and time fails, the reason is lost. Also, without -f, faketime pins only the start time and lets the clock keep running. The comment says the real-time clock is frozen, but it is not. Near a second boundary the answer can then land on 13:25:10 and no longer match.

I'll add -f so faketime really freezes the real-time clock, and I'll update the comment to say so. The monotonic clock stays unfaked, as before, so timeouts and polling in the child still make progress. To keep the output, I'll create a unique file with mkstemp under /tmp and close the descriptor right away. The child's stdout and stderr both go into that file. After std::system returns, I read the whole file in chunks with fopen and fread, then unlink it. The contents are appended to the EXPECT message after the command. I considered popen, but the exit status from system() together with a file keeps the WIFEXITED/WEXITSTATUS check unchanged. That needs <cstdio>. mkstemp, close and unlink probably come from headers the file already includes, which I need to check.

Edge cases: if the file cannot be opened, the text is simply empty and the status check still runs. The path comes from mkstemp and has no spaces, so leaving it unquoted in the shell command is fine. The unlink runs before the EXPECT, so the file never outlives the test. The test itself still only pins the exit status of a child that sees the frozen moment.